Several USB test fixtures each repeat the same setup: open the virtual plotter, open its bulk IN (0x81), bulk OUT (0x02) and interrupt (0x83) pipes, and close the device afterwards. The copies differ only slightly, so they drift apart. The virtual plotter tests should share one common fixture instead of carrying their own copy, so the boilerplate lives in one place.

Right now VirtualPlotterTest derives from UsbLibraryTest. Its SetUp calls openPlotter, opens the three pipes on 0x81, 0x02 and 0x83, and clears the plotter's driver log. Its TearDown closes the device with USBCloseDevice. It also declares the device and pipe handle members itself. UsbIoTest repeats most of this, opening only the two bulk pipes. UsbIsoXferTest repeats it with a single pipe named pipe on 0x81. I am adding OpenPlotterTest to the shared header next to UsbLibraryTest. It does exactly what VirtualPlotterTest does today, clearing the log included.

VirtualPlotterTest then derives from it and keeps only its helpers, request and the bulk-write wrapper. Those keep using bulkOut and the other inherited members under the same names, so no test body needs editing. I could have had each fixture open only the pipes it needs. But opening all three is cheap, and it lets UsbIoTest and UsbIsoXferTest simply become aliases. In UsbIsoXferTest, pipe is renamed to bulkIn, and a comment keeps the note that its wMaxPacketSize is 512. The existing tests are the check: they should pass unchanged. That includes the ones that count local allocations, so opening the extra pipes in the shared setup needs a look to confirm it doesn't shift those counts.